When a recording crashes mid-write, the repaired WAV header counts every byte after the header as data, including a half-written last frame. Readers then see a partial frame. The data length should cover whole frames only, with the stray bytes left in the file, and the fuzz check should expect that.

This fuzz target repairs a file and checks the header. It expects the data chunk length at header minus 4 to equal the bytes past the header, capped at 0xFFFFFFFF. The repair step now rounds that length down to whole frames of the header's block align. The saturated 4 GiB case, for example, becomes 0xFFFFFFF8 for 8-byte frames. So the old comparison would flag every file whose tail ends mid-frame. I could loosen the check to accept either value, but that hides the rule. I would rather compute the exact expectation here.

I read the block align from the header itself: the low 16 bits at offset 32. First I cap the trailing bytes at 0xFFFFFFFF, then subtract the remainder modulo block align. A block align of 0 has no frames, so the capped value stands. The message says "data length is not the file's whole frames". The per-byte sample comparison stays, because the bytes of a cut frame must remain in the file.